The fault-plan test for the simulated device leans on the link layer's reply rules. To show that the oversized garbage datagram reads as an acknowledgement once a receiver cuts it to a 5200-byte buffer, it pulls in the client-side decoder. It also checks the exact oversized length and refusal decisions, so it breaks whenever unrelated code changes. I want a smaller test that covers only how a fault plan rewrites replies. The oversized datagram should still be shown in a way that makes its acknowledging prefix visible, but without any dependency on the link code.

Right now the FaultPlan test does three jobs. It runs a refusals table through RefusesDatagram. It runs a replies table through PlanReplies, in which any datagram over 5200 bytes is collapsed to the single byte 0xEE and named BIG. After the table it takes the third garbage datagram and asserts that its size equals GARBAGE_OVERSIZED_SIZE. It then feeds the first 5200 bytes to DecideReplyEffects from link/reply_rules.hpp and expects set_ack. That last step is the only reason this devsim test includes a link header. It also means the property I care about, that a truncating receiver sees an acknowledgement, is only proved indirectly through another module's decoder.

My plan is to make the collapsed form carry the evidence itself. Each oversized datagram keeps its first four bytes and gets 0xEE appended, and BIG becomes "12 01 02 06 EE". Any row that expects BIG now also pins those four leading bytes to the ACK reply. I can drop the reply_rules include and the DecideReplyEffects call, and the claim becomes something a reader can check against ACK directly. I am deliberately not pinning the exact oversized length. It is enough that the datagram is larger than the buffer and that its prefix is right, so the GARBAGE_OVERSIZED_SIZE assertion goes. Indexing bytes 0 to 3 is fine, because this branch only runs when the size is over 5200.

The refusals table and the std::nullopt honest-reply row also come out, and the test is renamed RewritesRepliesAsPlanned. Refusal is already exercised by the responder script, which has a "refused by the fault plan?" column. I still need to check that the specific cases (refuse_nth before, at and after its ordinal, and refuse_end on an end request, a non-end request or an empty request) are really covered somewhere. If they are not, that coverage should move rather than disappear. The same goes for the "no honest reply, nothing sent" case.

Nearby tests describe the garbage differently and need to match. The process test's Garbled helper still writes the oversized datagram as {0xEE}, because ReceiveUntilQuiet names it that way. Its comment should say plainly that the oversized one shows as EE, so the two conventions are not confused. In this file the test should pin down, for every plan and ordinal, the delay and the exact list of datagrams sent. The oversized entry should appear only as ACK's four bytes followed by EE.